When a file is written out and the desktop then cannot open it, the user gets an error box that starts with "error" and calls it a failure. The file was saved, so this should not be an error. The message should say first where the file was written, then that no application was found to open it. The path in the message should read correctly.

Right now openFile, when launch(path) fails, calls Msg::error with UiText::FileOpenFailed. That text opens with an error word and only then gives the path. The command itself succeeded because the file is on disk, so an error icon overstates things. I will change the call to Msg::info and reword FileOpenFailed so it gives the saved path first and then says no application was found to open the file. The path stays wrapped by Msg::filePath. openFile still returns false, so callers can still tell the file was not opened. A separate fix in the dialog handler lays out the path line left to right, so the folders do not show in reverse order.

The test already checks the exact text against UiText::FileOpenFailed with Msg::filePath(file), and it checks that a successful launch gives no message. I am adding a check that when opening fails, the recorded request's icon is not Msg::Icon::Error. That pins down that this case is no longer treated as an error. I also need to update the header comment to match the new wording.